The command-line tool can show live readings with `watch`, but it has no way to save them. To log roll, pitch and yaw to a file today, I have to open the GUI and use its recorder, and that is no good on a headless machine or in a script. I want a `record FOLDER` command. It should read the module the same way `watch` does, including `--rate` and `--auto`, and write every reading to a CSV file in that folder. It should stop after `--seconds` or on Ctrl-C, and then print the path of the file it wrote.

Right now `Watch` opens the port and runs `OpenAndProbe`. Unless `--auto` or the text protocol is in use, it then drives the core the way the window's Start button would. That means clicking `kStartStop` if `pollingActive` isn't already set, putting the rate (default "10") into `kFrequencyList`, and clicking `kFrequencySet`. After that it prints readings until it reaches a count or a time limit. The core already has a `CRecorder` behind `kRecordStartStop`, so the CLI's only gap is the missing command and the glue to reach that recorder. It doesn't need a writer of its own.

A recording command needs the same readings setup as `watch`, so I'm pulling that block out into a shared `StartReadings(session, rate)` helper. Copying it would let the two commands drift apart. Behaviour stays the same: it returns early for `--auto` or `textProtocol`, and the probe check still guards against toggling polling back off. I'm keeping the comment about the probe and adding one that explains both the answer-mode polling and the auto case.

For `Record` I want exactly one folder word, and `std::filesystem::is_directory` has to be true for it. I use the `error_code` overload so a bad path gives a `BadRequest` instead of an exception. `--seconds` has to parse as a finite number of at least 0. `--rate` has to be greater than 0 and at most `kMaxPollingRateHz`, checked with `ParseFiniteNumber` the same way `watch` checks its options. After probing, I set `State().dataFolder` to the absolute path, because the recorder probably resolves names against the process's working directory only at start. I call `recorder.NamesChanged()` so it picks up the new folder. Then I click `kRecordStartStop`, just as the window would. If `IsRecording()` is still false afterwards, the recorder has already reported why, so I return `kExitBadRequest` without adding a second message.

Stopping is the subtle part. Without `--seconds` the command runs until it is interrupted, so I install SIGINT and SIGTERM handlers that only set a `std::atomic<bool>`. `RunUntil` polls that flag, and it also polls `!recorder.IsRecording()` so that a recorder failing mid-run, such as a write error in the folder, ends the loop. The limit is `*s` when seconds is given and 1e9 otherwise. One edge case is `--seconds 0`, which is accepted and probably makes a file with next to no rows. On a normal exit I click `kRecordStartStop` again so every collected row gets flushed. Then I run `RunFor(0)` to let the recorder's final reports come out, and print `RecordFilePath()` on stdout so scripts can capture it. If the recorder stopped on its own, that is again `kExitBadRequest`. The lambdas have no captures, so they convert to plain function pointers for `std::signal`. It's worth checking whether anything restores the default handlers afterwards, but the process exits right after, so it probably doesn't matter.

Beyond `Record` itself, the command has to go into the `kCommands` table and into the usage text. It also needs new includes for `<atomic>`, `<csignal>` and `<filesystem>`. The help line should say that it reads as `watch` does, runs until Ctrl-C without `--seconds`, and prints the file.

Tests should cover these points:
- Rejecting a missing or extra folder argument, and a folder that doesn't exist.
- Rejecting a negative `--seconds`, a rate of 0, and a rate above the maximum.
- A timed run against a simulated module that leaves a CSV in the given folder and prints its absolute path as the only stdout line.
- `--auto` not sending the start/frequency clicks.
- `watch` keeping its previous behaviour after the extraction.

The interrupt flag is hard to test directly. Raising SIGINT in-process during a session is one option, if the harness allows it.